The settings typed into a calculation's study window (sweep range, tornado percent, Monte Carlo samples, seed and distributions) are lost when the window closes, and when the case is saved, exported or reopened. They should be kept with the calculation, count toward unsaved changes, and come back when the study window is opened again.

Today TfrmProbTipo holds the study window only through a QPointer, m_study. snapshot(), saveRecord() and the export build the case JSON from the wizard, the window view and, for the export, the name and observations, so nothing typed in the study is ever kept. Once the dialog is destroyed, its settings are gone. I want the header to declare a std::optional<StudySettings> member as the kept copy, plus a studySettings() accessor. While the dialog is open, the accessor reads live from it and collapses default settings to nullopt, so an untouched study does not mark the case modified. When the dialog is closed, the accessor returns the kept copy.

loadRecord and loadCase seed the kept copy from the case's study field. openStudy applies the kept copy to the new dialog and listens for its settingsChanged signal, refreshing the copy and calling updateModified. snapshot, RecordOfWindow (which gets a defaulted parameter) and the export all attach studySettings() to the case input. Tests should pin two things. Settings must round-trip through the case JSON as the typed text, including odd input like "9,5". Default settings must be omitted from the JSON.